A failure to create a file is reported by two pieces of code: the safe writer and the file stream. Each builds its own "Cannot create file" message from the system error. Both should produce one identical message from a single shared source, so the wording cannot drift apart.

Today the safe writer's Fail builds the EFCreateError text itself, from the file name and std::strerror. The TFileStream constructor builds the same text separately. The header already promises that the safe writer's errors read like the stream's, and two hand-copied strings are how that promise breaks. I want one [[noreturn]] helper, declared next to that header comment, that throws EFCreateError with the name and the reason for a given error number. Fail then just forwards its name and error to it. I keep Fail as a thin wrapper because its callers already pass the error they captured. This file then has no use for std::strerror, so I drop <cstring>. I still need to check that nothing else here relies on that header.

While I'm in the stream code, I also want to drop the thread_local tOpenError stash. OpenFile can throw as soon as the open fails, while errno is still fresh, so the constructor no longer has to carry the error across base-class construction. Because the throw happens before THandleStream exists, no half-built stream is left with a bad handle. fmCreate should raise the shared create error, and any other mode should raise EFOpenError. Tests should pin down that both paths give exactly the same create message for the same errno, for example EISDIR or a permission error, and that the open failure still reports the open wording.